The registry code calls its built-in list of constants "the catalogue", but the project also has a separate catalogue-building subsystem, so the word now means two different things. The built-in list's accessor, its header, its size constant and the tests that use them all carry the ambiguous name. Readers cannot tell which catalogue a given piece of code means. The built-in rows should get a name that says what they are, and the registry and datasheet tests should refer to them by that name. The checks themselves should stay the same.

Today the registry tests include "registry/catalogue.hpp". They call catalogue() to get the span of built-in Constant rows and compare sizes against kCatalogueSize. catalogue_row scans that span by name. HoldsExactlyTheCatalogueRows checks that a FormulasRegistry built with 2, 8 or 1024 shards has exactly those rows, finds each one by pointer, and visits each name once. The ordering test for list_constant_names builds a std::array sized by the same constant and sorts it with byte_less. The row data is sound. Only the naming is the problem: "catalogue" clashes with the catalogue_builder subsystem that sits next to it.

I am renaming rather than merging the two ideas, because they are different things. One is a fixed static array of seeds and formulas. The other is assembled at runtime. So catalogue() becomes builtin_entries(), kCatalogueSize becomes kBuiltinEntryCount, and the header becomes "registry/builtin_entries.hpp". The same sweep moves a few things out of registry. sharded_map moves to support, and registry_error and name_suggestion move to lookup. suggest_catalogue_name leaves name_suggestion, because a generic suggester should not depend on constant_listing. The name-suggestion test switches to suggest_builtin_name. Where that function now lives still needs a look; that test now includes constant_listing.hpp. The other users need the same edits: the allocation-failure test, the datasheet test, the registry's catalogue_pairs, and the defining source file.

In this file I am deliberately leaving the test names and the catalogue_row helper alone. Names like CatalogueHasTenSeedsThenSevenFormulasOverSeeds still read sensibly, and renaming them would only churn test IDs. No behaviour changes, so no new tests are needed. The existing tests still pin down what matters: the registry holds exactly the built-in rows at 2, 8 and 1024 shards, each lookup returns the very same row pointer, and the listing matches the built-in names in byte order. They should all pass unchanged after the rename.